When the converter changes sample rate, its integer up/down factors do not always give the exact output rate. For 44100 Hz to 48000 Hz the stream actually comes out at about 48109 Hz, so audio plays slightly fast and the sizes don't match what a caller expects. The converter should produce exactly the requested output rate by default. Callers and tests that depend on the old factor-only behaviour still need a way to ask for it, and the command-line tool exposes that as `--no-rate-correction`. Buffer sizing and the reverse input-size query must remain correct in both modes.

Today Init asks the resampler for factors via FindRatio with the output and input rates. It sizes the output buffer as frames × up / down + 1, and Finish writes whatever ResampleInto produces. Whenever L/M is only an approximation of output/input, the stream runs at input × L / M. For 44100 → 48000 the factors are 12/11, giving 48109.09 Hz, and twelve blocks of 441 frames yield 5774 frames where a true 48 kHz stream would have fewer. Nothing in the converter notices or fixes that gap.

I don't want to touch the factor search. Other code and tests are built around its phase, so I'll leave it alone and add a second stage after it: a band-limited resampler that takes the factors' rate to the exact output rate. RateCorrectionRatio supplies the correction ratio from the two rates and the factors, and CorrectionPassband supplies the passband. If the ratio comes out as up == down, no stage is needed. The stage is also dropped when Prepare rejects the ratio because its terms are too large to step exactly. In that case the stream stays at the factors' rate, which no real mix rate should hit. PrepareCorrection runs in Init right after FindRatio and always clears any earlier stage first, so re-initialising with equal rates doesn't keep stale state around. The stage uses one channel for mono input and two otherwise. Reset must reset it alongside SetFormat.

In Finish, when the stage exists, the kept samples go through Process into their own scratch arrays before Write. The right channel stays null for mono. OutputCount sizes those arrays.

Sizing needs care. The resampler keeps at most the frames Init already computes, and k frames through the correction give at most floor(k × up / down) + 1. I'll compute that as frames / down × up + frames % down × up / down + 1 so the product doesn't overflow, and then apply the existing 32-bit whole-frame clamp. GetInputSize works the other way: it first scales outputFrames by down/up of the correction, then by the resampler's down/up.

The behaviour has to be optional. I'll add a ConverterOptions struct whose rateCorrection flag defaults to true, stored in the impl as const. MakeFormatConverter takes the options with a default argument. CreateFormatConverter keeps its signature and uses default options, so its comment should now say that. MakeFormatConverter also stops routing through CreateFormatConverter, because it has to pass the options through. MakeInitialisedConverter and PcmStage need to forward options, and the CLI needs a flag that maps onto rateCorrection.

Tests need to cover several cases. The 441-block case at 44100 → 48000 should give ceil(5774 × 440 / 441) = 5761 frames with correction and 5774 without. The per-block phase expectations and the fused-pass comparison belong to the factors alone, so they should run with correction off. InitSizes needs a corrected case that checks both the Init output buffer bound and GetInputSize's inverse. Equal-rate and exact-factor routes such as 44100 → 22050 should be unchanged either way.